The decoder fuzz target accepts only four run outcomes, but runs can now also end as "identified". It also cannot catch a run whose outcome, cause or phase text disagrees with its underlying classification. Arbitrary input should never produce such a mismatch.

Today the fuzz harness decodes arbitrary bytes and, for each run, checks three things. The cause names a row of the cause table. The outcome string is one of completed, failed, cancelled or incomplete. The JSON and text explanations are well formed. The explanation now carries Outcome, Phase and Cause enums alongside the strings, and an identified outcome exists. So the current outcome check would reject valid runs, and nothing checks that the strings were derived from the enums.

I am widening the allowed outcome set to include "identified". I am also adding one check that outcome, cause and phase each equal OutcomeName, CauseName and PhaseName of their enum. For an unknown phase that name is the empty string, so an empty phase must pair with Phase::kUnknown. I am comparing against the name functions rather than keeping a second hand-written list in the fuzzer, so the single name table stays the authority. The FindCause check stays as it is. The unit test already ties each CauseTable row to its enum through CauseRow.